The Python options object has nineteen attributes: the flags, the choices, asr_vocabulary and vocabulary. Calling help() on it lists every attribute with no description, so a user cannot tell from the interpreter what an attribute decides. For the choice attributes it also gives no hint of which strings they accept. Each attribute should carry a short docstring that says what it controls. For a choice, the docstring should also list the values it accepts. The values must match what the setter really takes, so the help text cannot drift from the code.

Today attribute_table builds the PyGetSetDef rows for the Options type. It pushes one row per flag, one per choice, and rows for asr_vocabulary and vocabulary. The doc slot in every row is nullptr, which is why help() has nothing to say. The fix is to put a string in that slot. Strings stored there have to outlive the type object, because the type keeps pointers into the table.

For the fixed text I want one table that maps each attribute name to a sentence. I look the sentence up by name rather than keeping a parallel array in FLAGS order, so reordering flags or choices cannot quietly attach the wrong text to an attribute. If the lookup misses, it throws std::logic_error. Building the table is a one-time setup step, so a new attribute added without a docstring fails loudly at import instead of shipping an empty help entry. I also considered putting the docs into the FLAGS table itself. That would spread help prose into core option definitions, while the text really belongs to the binding.

Choices need more than fixed text: "One of: ..." should list the accepted values. The obvious shortcut is to hand-write the values into each sentence, but those lists would go stale whenever an enum gains a value. The code already has kestrin::for_each_choice, which walks a Core's choices in order, and kestrin::choice_list<T>() for each value type. I use those to build the suffix. Because these strings are composed rather than literal, they need stable storage. I keep them in a function-local static std::array<std::string, CHOICE_COUNT>, built once by a lambda, and pass c_str() into the rows. The static also keeps the pointers valid if attribute_table were ever called twice.

One point needs care: the index i inside for_each_choice must line up with choice_labels(). I rely on both following the same order, and I use .at() so that a count mismatch throws instead of writing out of bounds. The lambda captures labels by reference. That is fine only because the static is first initialised on that call, while labels is still in scope. Later calls never run the initialiser again. Constructing a default Core as the probe should be cheap, but I still need to check that it has no side effects at import.

The wording has to stay true to behaviour. input_tolerance names "strict" and "asr". asr_vocabulary and vocabulary state their Python types: a list of str, and a dict of str to str. The colon_style text says context, clock time or ratio, which should match what choice_list produces for that enum; I'll check that. Nothing else needs to change in the binding; the getters and setters stay as they are.

A test should run through every attribute of the Options type and assert that its __doc__ is non-empty. For each choice attribute, the test should check that the docstring ends with "One of: ..." and that every listed value is accepted by the setter. That ties the help text to the values the setter really takes. A simpler check that importing the module succeeds also covers the logic_error path for a missing entry.